Printing an estimate table does not behave like printing a result table. An estimate table that is only a little wider than the page frame gets cut into pages side by side instead of being narrowed to fit. Its margins also come from a fixed A4 frame plus the document's margin fields, not from the frame the pages actually draw, so the table can sit off the frame. Estimate printing should fit and place its tables the same way the other result grids do. After the job, the screen's column widths should be as they were before.

Today `CEstimateView::OnBeginPrinting` sets the grid's print margins by hand. It uses `m_nMarginLeft` and the other margin fields, divides by 10, and assumes the frame is 1990 × 2900 tenths of a millimetre inside a 2100 × 2970 sheet. It then counts pages with `CountPages` and uses the count as it is. When `GetColPageCount()` comes out above one, the columns are simply split across pages. `CGridPrintFit` already handles that for the result grids: it places the grid inside the page frame and narrows a slightly too wide table to fit. I now want it to take its margins from the frame the pages really draw, reloaded from the print settings, instead of the hard-wired sizes. Keeping a separate copy of the margin arithmetic in this view would just drift from that, so the view should hand the counting to a `CGridPrintFit` member.

That brings in the fitter's lifecycle. `Count` replaces the manual margin and page-count block. It needs a non-const `CMarivoltenDoc`, because it reloads the print settings, so the view passes `GetDocument()` without the const. If there is no document, the page count stays at 1. In `OnPrint`, a repaint between pages can rebuild the table at screen sizes, which is why `ApplyPrintLayout` is already re-run there. `m_printFit.Apply()` has to follow it, so the narrowed widths win over whatever the layout resets. `OnEndPrinting` calls `Restore()` first, before the early return for a table that was never created or not printed, so narrowed widths never stay on screen. The screen row heights are then restored as before. I still need to check whether `ApplyPrintLayout` or that restoring code touches column widths, in case they clash with the fitter's saved widths. The view's header needs the new member, and probably the include for the fitter.

`OnPreparePrinting` has the same copied logic. It prepares the dialog and switches to A4 through `SetupPrinterPaper` only when the chosen paper is not A4, so the dialog is not shown twice. The other views do the same thing, so I'll fold it into one shared call that takes the view, `pInfo`, the document and `&m_sizePage`. I will leave the behaviour unchanged.

Tests should cover three cases. A table slightly wider than the frame prints one page wide. One far too wide still splits into pages rather than becoming unreadably narrow. After printing, and after a cancelled job, the screen column widths are back. The margins should follow a changed page frame, and non-A4 paper should still be switched to A4 once.